When a report is printed or previewed, note text lines are placed at their laid-out size in tenths of a millimetre. The page rectangle is only the printable part of the paper, so lines near a note's right edge can land outside their box. The lines should shrink with the rectangle, the same amount on both axes, so each stays inside its note on any paper.

Today CTalView::DrawPage builds a CTalPagePainter from the document properties and the printer's resolution only. The painter converts the note lines' tenths of a millimetre to device units with m_dpi / kTenthsPerInch and sizes fonts with m_pointScale. That assumes the page rectangle is exactly the composed paper at the drawing's resolution. When the rectangle is smaller, for example the printable area, the positions overshoot. A line at nine inches inside a ten-inch box can then end up past the rectangle's right edge.

I'll pass the composed page size into the painter, taking it from GetComposePageSize with the printer flag set, because printing and preview compose on the printer's paper. The painter then uses the smaller of width ratio and height ratio as one scale for both positions and font size. A single scale keeps the text from distorting. The size arguments default to 0, which keeps the old dpi-based behaviour for other callers, and any zero size or empty rectangle also falls back to it. The test should cover the full ten-inch page, a printable part that is not square, and an offset rectangle. It should check the line's position, the font size, and that the text stays inside the box.